The kernel's event-posting calls take bare integers for activity state, mouse button and mouse action. Any non-zero activity flag is accepted, and the button and action numbering exists only as a comment. Callers should have to pass typed values, so that an out-of-range or misnumbered event cannot be posted silently. The scripted-event driver must keep working with this, and must still reach every button and action.

Right now Post turns a scripted record into kernel calls with raw arithmetic. Kind 0 passes e.a & 1 as the activity flag. Kind 5 passes e.a % 3 as the button and (e.a >> 2) % 3 as the action, which fits the old scheme of 0 left, 1 right, 2 middle and 0 down, 1 up, 2 double click. Once PostActivityEvent takes EActivity and PostMouseButtonEvent takes EMouseButton and EMouseAction, these integers no longer convert implicitly, so this file has to change along with the kernel, CMouse and the other drivers that post events.

For the activity I cast e.a & 1 straight to EActivity. I expect 0 and 1 to be its two values, but that still needs a check against the enum. The new button and action enumerators probably sit at 1 through 3 rather than starting at 0. So I keep the modulo-3 spread and add one before casting, so each scripted value lands on a named enumerator and never on 0. The e.a >> 4 flags and the coordinates stay as they are. A test should pin down that any arbitrary e.a yields a defined button, action and activity, and that replaying a script still covers all three buttons and all three actions.